The table of cross-window slots is one flat list where the main window's commands sit beside those of the food windows, the diet calendar, meal plans and recipe editing. Nothing says which folder fills which slot, so a window that goes away cannot easily empty just its own slots, and a stale slot could keep a command enabled. I want the slots grouped by the folder that provides them, so each provider owns and clears its own set. The recipe text dialog must behave exactly as before: same commands, same enabling, same fallbacks when a slot is empty.

Today the recipe text dialog reaches into one flat TWindowSlots for everything. The currentGroup helper asks WindowSlots().CurrentGroup, the linked-recipe and main-recipe commands go through FocusRecipe, the food lookup uses ShowFoodSearchResult, the shopping list uses ShowShoppingList, the meal-plan command uses AskMenuEntry, MealPlanTargetDay, FillMealPlan and OpenMealPlan, editing uses EditExisting, and the usage history uses AskUsageDates. Each call is guarded by a test that the std::function is set, which is how an unavailable command stays inert.

The problem is ownership. The struct's comment says each window library fills its slots at start, but the fields are grouped only by comments, and a block labelled "Windows of the other folders" mixes slots from several providers. When one provider is torn down there is no unit it can reset; it would have to know and clear each of its fields by name, and forgetting one leaves a dangling callable behind an enabled command. I am splitting the struct into per-provider members: a main-window group (TMainWindowSlots, reached as Main), and groups reached as Foods, Diet, Plans and Recipes. With that, a provider can fill its group through a scope that empties it when the provider goes.

I considered keeping the flat struct and only tidying the comments, or adding a per-provider reset function that lists fields. Both leave the mapping from slot to provider implicit and easy to get wrong as slots are added. Nesting makes the mapping part of the type: the compiler rejects any call site that still names a slot at the top level, so every user is forced to say which provider it depends on. That is why I am willing to touch every access rather than add forwarding aliases, which would hide exactly the dependency I want visible.

In this dialog the edit is mechanical but must keep semantics exactly. Every guard stays a guard on the same slot, now qualified: Main.CurrentGroup and Main.FocusRecipe, Foods.ShowFoodSearchResult, Plans.ShowShoppingList, Plans.AskMenuEntry, Plans.MealPlanTargetDay, Plans.FillMealPlan, Plans.OpenMealPlan, Recipes.EditExisting and Recipes.AskUsageDates. MItemSpeiseplanClick keeps its local const reference to the whole slots object and reads the Plans group through it; the NoDay fallback when MealPlanTargetDay is empty and the early returns when AskMenuEntry or AskUsageDates is empty must stay as they are. MItemBearbeitenClick still also checks that no recipe editor service is open. Both branches of the usage history command call AskUsageDates and both need the qualifier.

Beyond this part of the dialog, its view rendering (which reads the current group) and its context menu (which enables or shows items by testing ShowFoodSearchResult, AskMenuEntry and EditExisting) need the same qualification, or the menu would disagree with the handlers. The header defining the groups changes, and every provider that fills slots and every other consumer across the folders must move to the grouped names; the compiler will point at each one.

For tests, the helper that records called slots already needs to fill the grouped fields. A test should pin that each dialog command calls the expected slot by its recorded name, for example FocusRecipe for a linked recipe and ShowFoodSearchResult for the food lookup, and that with a group left empty the matching commands do nothing and the menu items stay disabled or hidden. A test that a provider's scope empties its group on destruction, after which the dependent commands become inert, would cover the reason for the split.